The editor supports only the C64's two multicolour modes, Multicolor and FLI. Pictures in hires (320 x 200, two colours per 8 x 8 cell) or AFLI (two colours per 8 x 1 row) cannot be drawn or edited in their own mode. Add Hires and AFLI as full modes alongside the existing two, each with its own rule for which colours an area may show. Switching a picture between a double-width mode and a hires mode should convert its pixels sensibly rather than mangle them, so users can move work between mode families.

The mode table holds two rows, Multicolor and FLI. Both use one geometry, kBitmap, written as literal numbers: 160 x 200 double-width pixels in 4 x 8 cells, each pixel two screen pixels wide. Each row also carries a viewer field. That field looks redundant next to the format, and the tests and the app code are dropping it too, so I take it out of the two existing rows as well. Hires and AFLI need a second geometry. I add kHiresBitmap, 320 columns with square pixels in 8 x 8 cells and one storage byte per pixel. While I'm there I rewrite kBitmap with the named constants so the two shapes read side by side.

The new rows follow the rule that a hires area shows two colours of its own. The background gets no special treatment and no colour is shared with the cell. For Hires the colour area is 8 x 8. shared_rows_from is 200, so no rows share. shows_with, clash_rows and fix_clashes call the hires helpers: hires_shows_with with area height 8, hires_clash_rows, and fix_pair_clashes. AFLI uses an 8 x 1 area with shared rows from kLastScreenRow, so the last rows of each cell column act as one area. The test expects rows 196 to 199 to do that. Its helpers are hires_shows_with with height 1, afli_clash_rows and fix_afli_clashes. There is a catch in counting. encode_hires reports inexact pixel rows, but Hires reports over-limit areas in cells. So I divide that count by kCellHeight, on the assumption that the encoder marks every row of a bad cell. AFLI's rows are its areas, so its count goes through unchanged.

The larger new piece is convert_shape. When a mode switch changes width, the stored pixels must be rebuilt in the new layout. Modes of equal width return at once; the status bar then reports what the new mode cannot show. Going from 160 to 320, each pixel becomes two. The copy runs in place from the last index back, so no source pixel is overwritten before it is read. I only handle rows up to the smaller of the two heights.

Going from 320 to 160, each output pixel has to choose between a left and a right source pixel. Always keeping the left one would throw away thin detail. Instead the pick falls to whichever colour is rarer in its 8 x 8 hires cell. The right pixel wins only when the two differ and the right colour's count in its cell is strictly smaller, so a tie keeps the left. The counts must come from the untouched source, so I copy the wide pixels into a vector before writing. Writing in place would also corrupt later reads, because output index row*160+column lands on wide pixels that later cell counts still read. After that I zero the tail of storage from rows*160 to rows*320 so no stale wide data is left.

The caller changes alongside this. set_picture_format calls convert_shape and then the target mode's fix_clashes. The mode menu is now built from all_modes(), and kind_of maps all four image variants. The mode header needs the new formats, kHiresBitmap's constants, the hires helpers, and the convert_shape declaration.

Tests should pin the table: four modes, find_mode(5) returns null, and the Hires and AFLI acceptance cases, including AFLI's shared last rows and a pixel outside the picture. For convert_shape, a test should check that widening duplicates each pixel and that narrowing keeps the rarer colour and keeps the left pixel on a tie.